The overview model and its list are wired through public callback members that outside code assigns and must null-check or clear. I want them to use ordinary Qt signals, with the list telling the model when it is shown or hidden, and the model tests updated to match.

Today the model exposes two std::function members. `ScrollTo` is called from `selectRow` when set. `Visible` is polled by `isVisible`, which treats a missing hook as shown. The list fills both in its constructor and nulls them in its destructor. The window wiring assigns more hooks on the list in the same way. This test sets `ScrollTo` to record rows and points `Visible` at a local bool it flips.

I'll have `selectRow` emit a `scrollRequested` signal. The model will keep a shown flag that defaults to true and is set through `setShown`, instead of polling. The list sets the flag from its non-spontaneous show and hide events, because a minimised window's spontaneous events leave `isVisible()` unchanged. It resets the flag to true in its destructor. The test will connect to the signal and call `setShown`. It still pins down one centred scroll to row 9 while shown. Once hidden, `SetCurrent(11)` must change the document's current row but leave the selection at 9. The capture-by-reference lambda probably needs a look, since the connection outlives the local vector.